The simulated converter's report always says its device id is 3915. Tests therefore cannot check that the host notices when a different unit takes the old one's place. I want the id to be settable at start-up and a way to swap in a factory-fresh unit with a new id mid-run.

Today `ReportText` writes the literal "3915" on the "Device ID: " line, so the id belongs to nothing. I will give `ConverterState` its own `deviceId`, defaulting to "3915" so existing reports stay the same, and have the report read it from there. It belongs in the state rather than the options because a replacement unit starts from factory state but must carry its own id. No host command changes it, so it is only ever set at start or on replacement.

Two helpers sit beside the lists. `IsDeviceIdText` accepts 1 to 16 characters. It also rejects anything above 127, because `isLetterOrNumber` alone would let non-ASCII letters into the report. `NextDeviceId` adds one to a numeric id shorter than 16 characters. Anything else becomes its first 14 characters plus "-2", which keeps the result within 16 characters. The option parser and the simulator's control pipe both need these helpers. Tests should pin down that the default report still shows 3915, that "3915" becomes "3916", that a non-numeric id gets "-2", and that a bad start-up id is refused.